Running the station without a window still goes through the window program and its start-up. We want a separate service program that is always headless and accepts the same command line, with help, version and errors that fit it. The window program's `--headless` should run that service program instead.

Today the command-line code assumes a single program. `parseCommandLine` takes only the arguments, and `CommandLine` records headless mode as the `headless` flag. `printHelpWithQtOptions` requires a QApplication, because Qt's own options are known only to the application object that takes them. `runHeadless` builds its own QCoreApplication from argc and argv. I plan to give the parser and the `--help-all` printer a program kind, Window or Service, and store it in `CommandLine`. It defaults to Window so existing callers keep working. One parser with a switch keeps the two programs' options in step, which a second copy would not.

For the service program, headless is always the case. In the service, `--help-all` should work with only the QCoreApplication it creates. `runHeadless` will take that application from the caller, since the service has to create it before it can print Qt's options. How the service treats a redundant `--headless` still needs checking. Tests should pin down that parsing as the service yields headless, and that help works without a QApplication. The test harness that copies the program into a temporary folder must copy both executables, because `--headless` now runs the other program. It also needs to let a test choose the working directory.